At start-up the main window fills the band list and selects the band used last in one go. The start-up is meant to run in a fixed order in which the stored options are shown before the band is selected, so the list has to be filled early and the last band selected later. Today that split is not possible, so the order cannot be kept.

Right now FillBandSelect does two jobs. Under a QSignalBlocker it clears cboBandSelect, adds each band's Caption and leaves the current index at -1. Then, with signals live again and BandPlans not empty, it sets the index to CurrentMainBandIndex if ValidBand accepts it, or else to 0. Setting that index fires the selection. Form_Load is being rebuilt as a fixed series of TryStep calls. In that series the list has to be filled right after ConnectBandPlanControls, near ":Initialising cboBandSelect". Selecting the band has to wait until after the stored settings are restored and shown, at the ":Select Band in use last time" step. A single function cannot sit in both places, so I am splitting it into FillBandList and SelectLastBand. Both parts keep their current behaviour. The filling stays silent, so no band is selected while the list is built. The selecting still goes through the signal, so SelectBand actually runs. An empty BandPlans is still a no-op, and an invalid stored index still falls back to the first band.

The header declarations have to change to match, and Form_Load has to call the two functions at their separate places. Any other callers of FillBandSelect still need a look. A test should turn tracing on and check that the Form_Load trace lines appear in the fixed order. ":Initialising cboBandSelect" should come early, ":Restoring SDR Settings" before ":Select Band in use last time", and the sequence should run from ":Start" to ":End".